When a rip writes several files (audio, video and its delay log, or the backup set), each file is numbered on its own. If only "Show.mp2" already exists, the new audio becomes "Show_000.mp2" while the video stays "Show.m2v", so the files of one rip no longer share a name. Two rips into the same folder, whether threads or separate processes, can also interleave numbers. All files of one rip should carry one common base name: the first number under which none of them exists. That number must be reserved against concurrent rips, and files a stage never writes must not be left behind.

Right now `Go` takes `clip_.GetOutputBaseName()` as the base and passes names built from it to the writers. Each writer then picks its own free name through the create-by-rule loop, which opens with `O_EXCL` and steps to the next number on a clash. This is correct for a single file, but nothing ties the files of one run together. The backup branch has the same problem for its ".sFileDescription", ".mpp" and ".pva" files. The cause is that the numbering decision is made per file, when it belongs to the run.

One option is to check every suffix with an existence test, the way `ChooseOutputName` does, and pick the first base where all are free. That leaves a gap between checking and creating in which another rip can take the same number. So I reserve the number by creating every file of the set exclusively and empty. If any one already exists, I remove the ones just made and try the next number. `OutputNameClaim` does this. The writer side must open a claimed name as it is, truncating it instead of numbering past it, which is why the claimed names go into a shared set in the obits code. `ClaimBase` stores the chosen base in `e_.m_strRunBase` so that `RunBaseName` can give it to other code during the run. The suffix list has to match what the stages will actually write. Audio uses the raw postfix, or the normal postfix for true audio streams, otherwise "ac3". Video uses either the raw postfix, or the normal postfix plus " delay.log".

Several edge cases need handling. "PRV" is never numbered, and an empty base or an empty suffix list claims nothing. If a file cannot be created at all, the claim falls back to the plain base and the per-file numbering behaves as before. If someone deletes a claimed file before the writer opens it, the rule looks for another name. When the claim ends, files still empty are removed, because their stage did not run. A stage can report a file that is legitimately empty, though, so `Finish` keeps every name in `report_.files` before it resets the claim and clears the run base. `RipStream` calls `Finish` right after `Go`. The number search is now bounded by `kMaxNumberedNames` rather than looping for ever.

The test should cover these cases. No existing files gives "Show". An existing "Show.mp2" forces "Show_000". A clash on any member ("Show.m2v", "Show_000 delay.log") skips to "Show_001". "PRV" stays "PRV". An unwritten claimed file must be gone after the claim ends. Finally, several threads claiming "Par" at once must each get a distinct base, and each thread's ".m2v" must hold exactly its own byte.